The export and print CLI commands each carry their own copy of the argument-parsing loop: assembly options, their own options, rejection of unknown "--" flags, and a check on the positional count. The duplication invites drift. Both commands should parse through one shared path and keep exactly today's behaviour.

Right now the header declares CliTakeAssemblyOption, which consumes a single assembly option at args[i]. CliExport and CliPrint each wrap it in their own loop. Each loop also handles its own value options (--format, or --paper and --margins), throws ECliUsage for any other "--" argument, collects positionals, and requires exactly two of them. That is the same code twice. If a third command needs it, or the unknown-flag rule changes, the copies will drift.

I'll replace the declaration with a function that owns the whole loop. It takes args, the expected positional count, the TCliAssembly, and a std::function callback for the command's own options. The callback reads args[i], advances i past a value, and returns true, or returns false if the argument isn't one of its options. I chose a callback over a table of option names because export and print store values in different locals, and a lambda capturing them is the simplest fit.

Order matters. Assembly options are checked first, then the callback, then the unknown "--" rejection, so command options can't be misread as errors. A value flag at the end of args, with nothing after it, must still fall through to the usage error, so each lambda keeps the i + 1 bound check. The header also needs <functional> if nothing includes it already. Tests should pin down:
- an unknown flag fails with a usage error,
- a wrong positional count fails with a usage error,
- --format, --paper and --margins still take their values.